The preset-operation test that spoils the favourites list, sometimes by putting a folder where the file should be, compares the list's bytes before and after a save by loading them into memory blocks. When both reads come back empty, that comparison passes a null pointer to memcmp, which is undefined behaviour. Several test files also each read a file's bytes in their own way. I want one shared way for tests to read a file's bytes that compares cleanly even when the result is empty or the file cannot be read.

In ASaveThatCannotMoveTheStarSaysSoAndKeepsThePreset, a local bytesOf lambda loads favouritesFile into a juce::MemoryBlock, and the test compares the result with ==. In the cases where the spoil turns the file into a folder, both reads give an empty block, as the test's own comment says. A nearby helper, contentsOf, already warns that comparing two empty MemoryBlocks hands memcmp a null pointer. It works around this by keeping bytes as std::string, resetting the block when a load fails and copying only when the size is above zero. The favourites test has its own fileBytes that copies into a string without those guards.

Rather than fix the lambda in place, I'll move the careful version into a shared support header, FileBytes.h, as bytesOfFile. It will probably return std::string and give an empty string for a folder or an unreadable file. contentsOf, fileBytes and this test can then all use it, and the null-pointer comment can go from contentsOf because the helper deals with that. Switching here means the before and after values become strings. Comparing strings has no null-pointer problem, and an empty string still equals an empty string, so the test's meaning is unchanged.

The edge cases are a folder in place of the file, a missing file and a failed load that leaves a partial block behind. All of these should read as empty. The spoil cases should still compare equal before and after, and a run under a sanitizer should no longer report memcmp on null.